Result writers take a bare block writer, plus a separate cp1251 flag handed to their factory. The encoding then travels apart from the output it belongs to, and callers must pass it along by hand. Result output should take the encoding from the output it writes to.

Today `ResultOutput::Begin` and `Write` take a `BlockWriter&`. `MakeResultOutput(format, cp1251)` gets the encoding as a loose bool, so `SearchLoop` pulls `out.cp1251` and `out.writer` apart from the `Output` it already holds. I'll have `Begin` and `Write` take `const Output&` and drop the bool from the factory. The header then includes `cli/output.h` in place of `cli/block_writer.h`. Each implementation reads the encoding and the writer from the `Output` at write time. I prefer that to keeping the bool in the factory, which keeps a second copy of a setting the output already carries.

`SearchLoop` keeps calling `out.writer.EndBlock()` itself, after `Begin` and after each `Write`, so the rule that the caller ends the block does not change. The implementations, probably in the matching source file, need their signatures updated. Any other callers or tests of `MakeResultOutput` still need a look. A test should pin down two things: text lines come out in Windows-1251 when the output is set to cp1251, and the records stay UTF-8 either way.